The updater controller treats the result of an apply and the status of the check exchange as bare integers. What each number means (0 deferred, 4 installed, 3 failure, status 0 success) is kept in a comment, a pair of local constants and a switch. Tests write things like `return 3` and `status = 1`. Nothing stops a caller or test from passing the wrong number, and the compiler cannot warn when a case is missing. I want both to be named values that the compiler checks. The visible behaviour must stay the same, including that an apply answering an unexpected value still shows as a failure.

Right now `stateForKind` takes a `std::int32_t` and switches on the literals 0 to 4: 0 maps to `readyToRestart`, 1 to `downloading`, 2 to `elevationRequired`, 3 to `retryableError`, 4 to `current`, and a `default` also gives `retryableError`. Only two of those numbers have names, the file-local `deferredKind` and `installedKind`. `Group::lastKind` and `Pass::kind` are plain integers too. The pass loop compares the `.kind` returned by `applySelected`/`applyPending` against those two constants. `handleResponse` treats any `response.status != 0` as a transport failure.

The real problem is that the meaning of each number is not tied to anything. If a result changes, the switch and the constants can drift apart silently. The `default` also means a missing case never produces a compiler warning. The view side has the same issue with its integer `updater_state` constants and a range check in the adapter, and that is being moved to a scoped enum as well. So it makes sense to put the apply kind and exchange status on the same footing.

I'll make the controller work in terms of `ApplyKind` (deferred, downloading, elevationRequired, failed, installed) and `ExchangeStatus` (succeeded, failed). `stateForKind` becomes an exhaustive switch over `ApplyKind` with no `default`, so adding an enumerator without handling it gets flagged. A scoped enum can still hold a value outside its enumerators if something casts nonsense into it. To keep the old fallback, I'll return `retryableError` after the switch rather than inside a `default`, and leave a comment saying why. One alternative would be to add more named integer constants beside the two that exist. That would still allow mixing apply kinds with states or plain ints, so I'm not doing it.

The behaviour inside the pass has to stay exactly as it is. `Pass::kind` starts as installed, and the first group result that is not installed replaces it. A selected retry that comes back deferred sets `retryApproved` and leaves `lastKind` untouched. Any other result updates `installed`, `retry` and `lastKind`. A pending apply marks `retry` whenever the result is neither deferred nor installed. A resumed pass that ends deferred still publishes nothing. For the exchange, every status other than succeeded is a transport failure, which matches the old "non-zero" check for the two named values.

Several other things need to change with this. `ApplyResult::kind` and the exchange response's `status` probably need the enum types, and their declarations still need a look. The test fixture's `applyKind` hook has to return `ApplyKind` instead of an int, and every test literal such as `return 0`, `return 3` or `status = 1` needs the matching name. The UI and adapter move from integer states to `qw::spec::UpdaterState` at the same time, which means `defaultText` and the panel switch drop their `default` too.

For tests, the existing check-transition table should keep passing unchanged in meaning. An exchange that fails should give `retryableError` with `transportFailure`. An automatic apply answering failed should still report success but end in `retryableError`. Deferred should give `readyToRestart` with the ready message, and installed should give `current` and discard the payloads. I'd also like a case that feeds a cast out-of-range kind through the apply hook and expects `retryableError`, so the fallback after the switch is covered.